The MySQL connection class only passes on a message when a connect fails, so callers cannot tell a refused login apart from other failures. A connection asked to use TLS can also end up unencrypted without any error. And the loader cannot see when the server cut, clipped or could not read values. Callers need all three so they can give the right advice and refuse such a session or load.

Today Connect turns mysql_error into the EMySqlError message, then closes the handle and clears FMysql by hand. At that point the error number is gone. So the cloud code cannot tell a wrong password from a server that accepts this user only over TLS. A successful mysql_real_connect is also accepted as it is, even when UseTls was set and TlsCipher() comes back empty. I will keep the number in a member, FLastConnectError, and expose it through LastConnectError(). Connect resets it to 0 and reads mysql_errno before Disconnect() releases the handle. I am not putting the number inside EMySqlError, because that would probably touch every other place that throws it.

When UseTls is set and the session has no cipher, Connect records CR_SSL_CONNECTION_ERROR, disconnects and throws. Connected() is then false. WarningCount() wraps mysql_warning_count on Handle(); what Handle() does when there is no connection still needs a look. Tests should cover four cases. A refused login gives 1045. A successful connect gives 0. UseTls against a server without TLS throws and leaves the connection closed. A clipped value makes WarningCount() nonzero.